Pictures of the board are blurry on high-density screens. The saved picture of what is on screen, the fitted picture, and the printout are all made at one pixel per logical unit. On a screen with a device pixel ratio of 2, this throws away half the resolution. A saved screenshot no longer matches what the user sees, and printing at 300 dpi or more looks soft. Pictures should keep the screen's device pixels. The caption strip should be drawn at the same sharpness. Printing should be at least as sharp as the screen, and sharper where the printer can resolve it.

Today `PictureAsShown` takes the window image and a logical `QRect` area. It intersects the two and builds an RGB32 picture of that size plus `kCaptionHeight` rows. It then draws the window into it and calls `DrawCaption` at the bottom. `FittedPicture` renders the board through a private `BoardView` on a `QtSurface` at the requested logical size and captions it at `size.height() - kCaptionHeight`. `PrintBoard` picks a size near 150 dpi, renders with `FittedPicture`, and scales the result to the page. All of this treats image pixels as logical pixels. Now that `BoardView` and `QtSurface` learn a device pixel ratio and their images are device-sized with `devicePixelRatio` set, those assumptions break. The logical area no longer maps to image rows, and the caption lands at the wrong row with the wrong height.

`DrawCaption` has to work in device rows for `top` but paint in logical coordinates, because the image carries its ratio and QPainter scales by it. I convert top, width and height to logical by dividing by `image.devicePixelRatio()`. I fill from `logicalTop` to the bottom of the image rather than a fixed `kCaptionHeight`. At a fractional ratio the caption's device row count is rounded, so filling to the end leaves no unpainted sliver. The text rect becomes a `QRectF`, and the elide width is cast to int. The strip's device height comes from `device::Edge(kCaptionHeight, ratio)` so it matches how the view rounds its edges.

`PictureAsShown` splits in two. The core takes an already-cropped device image: `BoardCanvas::ShownPicture` now returns exactly that, cropped with `device::ToDevice` and tagged with the ratio. The core copies it pixel for pixel before setting the ratio on the new picture, so QPainter does no scaling and no resampling happens. Only after that does it set the ratio and draw the caption. The old `(window, area)` signature stays as a wrapper. It converts the logical area to device pixels, intersects with the window rect, copies, and tags the ratio. It intersects after conversion, so an area partly off-window still clips correctly. Every ratio goes through `device::Usable`, which probably guards against zero or odd values.

`FittedPicture` gains a ratio parameter. It sets it on its private `BoardView` before `Resize`, since `SetDevicePixelRatio` resizes the surfaces anyway. It then tags the taken picture and places the caption at the device edge of `size.height() - kCaptionHeight`, clamped at zero as before. Callers of `FittedPicture` and `PrintBoard` need updating, probably in the header and the window code, to pass the screen's ratio.

For printing I keep the 150 dpi layout size, so markers and labels stay as large on paper as on screen, and raise the drawing ratio instead. The ratio is the larger of the screen ratio and 2 when the printer reports 300 dpi or more, otherwise 1. Scaling the resolution rather than the layout avoids shrinking text, and still caps the picture well below a 1200 dpi printer's full resolution.

Tests should check several things. At ratio 2, a 100×50 logical area yields a picture of 200 device columns and 100 + `Edge(kCaptionHeight, 2)` rows, with board pixels identical to the source device pixels. At a fractional ratio such as 1.5, the caption fill reaches the last row. At ratio 1, output matches the old behaviour. An area hanging past the window edge is clipped. `FittedPicture` should return device-sized images with the ratio set.